The music sync interface leaks its internals and has gaps. The whole audio-thread state, atomics included, sits in the public header, so anything that wants the last callback's clock time and render frame reads loose fields that can disagree with each other. The heard position gives no tick length, so a caller cannot tell how far through a tick it is as a fraction, especially after a tempo change. Attaching a player also quietly starts a capture. I want that state made private, a consistent way to read the last callback, the tick length in the position, and capture start-up moved out of attach.

Today the header declares MusicTickMark, MusicSyncMarkSlot and the whole MusicSync struct, with its atomics, staged marks and event ring, and exports the global music_sync. Because of that the header pulls in <atomic>, and any caller can reach into the audio thread's state. The published snapshot is guarded by `sequence`, which is odd while a write is in progress. A caller that reads callback_ms and render_start straight off the global skips that protocol and can pair a time from one callback with a frame from another. That is exactly the kind of read you need to measure the heard estimate against the device, so it has to be offered properly.

My plan is to move the constants, the mark types and MusicSync into the source file and make the instance static. The header then keeps only MusicPosition, the functions and its includes other than <atomic>. In its place I add one main-thread function that reads callback_ms and render_start together under the sequence check, the same way the heard-position read already does. It returns -1 when no player is attached or no callback has rendered since the attach, and 0 otherwise. I prefer this to making the struct public but documented, because the seqlock discipline belongs with the code that writes it.

MusicPosition gets a tick_frames field: the length in frames of the tick the position stands in. That is 882 at tempo 125 and 44100 Hz. The marks already pack a length into the high bits of `position`, so the heard lookup can fill the field from whichever mark or current tick it resolves to. When nothing is known yet, for example right after attaching and before any tick has been published, the field is 0, and callers must not divide by it. A tempo change is the edge case. The length has to be that of the tick in progress at that song frame, not of the current tempo setting.

The capture start moves out of music_sync_attach. Attach runs again after a seek, and its own comment says the callbacks are already ours at that point, so starting a capture there is a hidden side effect in the wrong place. Instead, music_sync_attach takes an `exact` argument. music_start_with calls capture_start() right after checking that it has options, before the audio device opens, and passes capture_active() as `exact`. The sync code then no longer needs the capture header at all.

Every other caller of music_sync_attach needs the third argument; the seek path is probably one of them and still needs a look. Any code outside the source file that touches music_sync or its types directly will stop compiling and has to move to the functions. Some test code may rely on the header for <atomic> transitively, so that needs checking too.

For the tests, the capture child should log tick_frames with each heard position, and the event test should compare it, at every logged frame, against the tick length of a reference player rendering the same song. That means recording samples_per_tick for each song frame. The test song changes tempo from 125 to 160, so this checks that the value follows the tick actually in progress. It would also be worth a check that the new snapshot read returns -1 before any callback and consistent values after.